The check that a figure's name ends in .png, .svg or .pdf reports a refusal as a bare string, and an empty string stands for "fine". That sentinel is easy to misread. The refusal should instead be a proper failure that carries its usage status along with its message, so callers can handle it the same way they handle other errors.

Right now `figure_name_refusal` returns "" when the extension after the last dot is .png, .svg or .pdf. Otherwise it returns a sentence naming the file. Callers such as `run_plot` have to store the string, test `empty()`, and then pass it to `refuse`. Nothing in the type marks empty as "accepted". The refusal also carries no exit status, so each caller has to pick one itself.

I'll change the return type to `std::optional<Failure>`. It returns `std::nullopt` when the name is acceptable, and otherwise a `Failure` built with `kBadUsage` and the same message text. Returning optional is a better fit than throwing, because callers still decide whether to refuse. In `run_plot` the check becomes a single `if (auto why = ...)` that refuses with `why->message()`. The header needs `<optional>` and the failure header, and its comment has to be reworded. Other callers of the function probably exist and still need a look. A test should check that names ending in each of the three extensions give nothing back. It should also cover a name with no dot, which gives an empty extension. Any other ending should give a bad-usage failure with the unchanged message.